The test and parser sources are formatted by hand and it shows. Some short one-line functions are wrapped over three lines while others are not. Some lines run far past the width the rest of the code keeps to. Several statements are packed onto one line, and some array initialisers and argument lists are wrapped arbitrarily. Every edit then brings whitespace noise and arguments about layout in review. The sources should be reformatted to one consistent, tool-enforced style across the project, without changing any behaviour or any test expectation.

The processor tests and their neighbours mix several layouts. In `Journal`, `fixer_couleur` and `echappement_non_reconnu` are split over three lines even though each body fits on one. Elsewhere, lines like the `alphabet` initialiser in `FluxAleatoiresCoupesAuHasard` and some entries in the `LesSequencesVersLeursOperations` table are much longer than anything around them. In the parser, the UTF-8 lead-byte branches set five members on a single line. The `invite_sure` helper chains `if`/`else if` with braces on the same line as the statements. None of this is wrong, but a formatter run by anyone later would rewrite all of it, so I want that rewrite done once, on its own.

Fixing this by hand, file by file, would only bring in another personal style. I would rather let the formatter decide everything and accept its choices, even where they look a little odd. One example is the `Cas` array of `LesSuitesAsciiSontCoupeesAuBonOctet` becoming aligned columns of four. Another is a braceless `else` followed by `return false;` on the next line. The rule is that nothing but whitespace and line breaks may move. That keeps the change easy to review: it should read as identical tokens in identical order.

The risky spots are adjacent string literals. Take `"\xC2\x9B" "31m\xC2\x85" "a"` in `LesC1DecodesNeSontNiExecutesNiImprimes`. The split exists because a hex escape keeps consuming hex digits, so joining the pieces would change the bytes. The `"\x9B" "A"` case needs the same care. The formatter may put each piece on its own line, and I need to check that it keeps them as separate literals. The same check applies to the end of the `corpus` string, where `"fin"` moves to its own line, and to the `"\xC3\xA9" "2"` case in the pending-sequence table.

The `alphabet` string is built from a literal with an explicit length of 45, and its NUL is appended separately. That length must still match the literal after wrapping. Wrapping does not touch the literal's contents, but I will confirm the literal is not split mid-string.

Long expressions also need a look after the rewrite. These include the `valide` condition in `fin_utf8`, the `decoder_utf8` call, the `imprimer_ascii` call, and the shell-metacharacter check in `invite_sure`. In each, I want to see that the operands and the `&&` chains are the same, only rebroken. The parameterised test table in the other test file is reflowed inside `::testing::Values`, and its comments must stay next to the cases they describe.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. `ChaqueCoupureDonneLesMemesOperations` feeds the whole corpus split at every position. The random-stream test, the sequence-to-operation table and the pending-sequence cases pin down the parser's byte-level behaviour closely. If a literal were merged or a condition regrouped by mistake, one of them would very probably fail. So the existing tests should pass unchanged before and after, with the expected `Lignes` untouched. Any other files the formatter touches should get the same check.